Today every prize in an evening's plan can be won by anyone on the list. Organisers often want a prize reserved for certain departments (部门), or open to all but some, for example a prize only for 研发部 and 市场部, or for everyone except 销售部. The plan window should let them write that restriction in the prize's row, and the draw should respect it. The winners export should also show each winner's 工号, 姓名 and 部门 when a roster is loaded, so the results can be checked against HR records.

Right now Prize holds only a name, the place count and perStop, so a prize has no way to express who may win it. exportCsv() writes a fixed set of columns: prize, place, winner, time, status, pool size and fingerprint. A winner is just the text that was shown, and nothing ties that text to a person's department. I plan to give Prize a depts list and an exceptDepts flag. With an empty list, everyone may win, which keeps old plans unchanged. admits(dept) does the check. Any entry that is not a roster person counts as having no 部门, so a limited prize admits it only when exceptDepts is set. I also add MaxDepts = 100, which checkPlan can use to cap the list.

The plan window works in text cells. I prefer a single cell that round-trips over adding separate widgets. deptsCell() writes the names joined by 、, with a leading "除 " for the except form. setDeptsCell() reads back 、 , ， ; ； or whitespace as separators, removes duplicates, and clears exceptDepts when nothing remains. eligibilityText() gives the human phrasing for refusals and the log. I also add a convenience constructor so a Prize can be built in place. A default constructor must stay, or default construction breaks.

exportCsv takes an optional Roster::Held pointer that defaults to null. Without a roster the output stays the same. With one, it adds 工号, 姓名 and 部门 columns, which are left empty when the shown text is no roster person. Tests should cover cell parsing round-trips with mixed separators and "除" alone, checkPlan rejecting an except form with no departments, and both CSV headers. The prize serialisation and the controller's pool filtering also need these fields.